Extracting a cabinet into a target folder can write outside that folder. If the target already holds a symbolic link, for example `target/sub` pointing elsewhere, then files named `sub\x.txt` land wherever the link points. The stale `.gid` help index is also deleted and chmod'ed through links. I want extraction to stop with cabinet error 8 ("target file cannot be written") as soon as a name would resolve outside the target, without asking the user. This should hold for both the installer's extraction worker and `kvcd cab extract`. A help index that is a link should be removed, not followed.

Today `OnCopyFile` builds `path = target_ + *relative` and works on that string throughout. `CreateParentFolders` makes the missing parents, following any link on the way. The read-only check uses `lstat` on the full path, and then the file is unlinked and opened with `O_NOFOLLOW`. For a `.hlp` file, the matching `.gid` is chmod'ed and unlinked by path, so the chmod follows a link there. `OnCloseFileInfo` closes the sink first and then sets times and mode by path again, with `utimensat` and `chmod`. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` only cover the last component. A linked folder anywhere in the middle of the name is followed freely.

I could resolve the path with something like realpath and compare prefixes. That leaves a gap between the check and the open, and it still resolves every later call by name. Instead I'll walk the folder part of the relative name one component at a time. The walk first opens the target itself without `O_NOFOLLOW`, since the user chose it and it may legitimately be a link. Every component below it is opened with `openat(..., O_DIRECTORY | O_NOFOLLOW)` relative to the previous descriptor. When a component is missing I `mkdirat` it and record its full path for `observer_.FolderCreated`. `EEXIST` counts as fine, because someone else may have made it in the meantime. If the open still fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the component is a link. A link means the name resolves outside the target, and I return `CopyFileAnswer::Fail()` at once. Any other failure falls through with `fd = -1`, so the existing Retry / Ignore / Abort question still applies. Empty components are skipped, and trailing slashes are trimmed from the walked path so the reported folder names read cleanly.

With a descriptor for the final folder, the rest follows. The help index is handled relative to that folder. If it is a regular file it gets its write bit back via `fchmodat`, and then it is unlinked with `unlinkat`. A link is only unlinked, so whatever it points at keeps its content and mode. A directory of that name is left alone. The read-only test becomes `fstatat`, and the unlink and create become `unlinkat` and `openat` on the leaf name. `FileStarting` still gets the folder and leaf split from the full path, so what the observer sees is unchanged.

`OnCloseFileInfo` should stop resolving the path at all. I'll set the modification time with `futimens` and the mode with `fchmod` on the sink's descriptor, and close only afterwards. That needs an `fd()` accessor on `FileDescriptorSink`. A close error still returns 0. The header comment should also state the new rule that a name resolving outside the target stops the copy with error 8.

Edge cases: folders created before the link is hit are still reported to the observer. The failure happens inside the loop before any question is raised, so error 8 is returned even though an Ignore answer would otherwise continue. Files after the failing one must not be written. Nested names under the link, like `sub\new\y.txt`, must not create `new` outside the target either.

Tests should place a link `target/sub` to a sibling folder and extract names through it. They should cover one name alone, a nested name, and a name following a good one, each through the handler and through `ExtractPayload`. The checks are that the result is `kCabTargetFile` / `kExtractCopyFailed`, the outside folder stays empty, the later file is absent, and no error question was raised. A second test makes `K.gid` a link to a 0400 file and checks that the link is gone while the file keeps its mode and content. A `kvcd cab extract` test should expect exit 1 and the error 8 message, with the outside `K.gid` left untouched.